Message numbers are reserved from the settings file in fixed blocks of 32, so a long batch rewrites that file once every 32 messages. Long runs should rewrite it far less often. A kill must still skip at most one block, and the skipped gap must stay bounded.

Today both reserving paths take a fixed block. In Next, when no save got as far as the merge, the reservation is Advance(FLast, kBlockSize) followed by WriteToIni. Merge does the same after moving past another process's reservation. Every 32 draws therefore costs a file write, whatever the length of the run. Raising kBlockSize alone would not help: a short session that gets killed would then throw away a large range.

I will keep the first kSteadyBlocks blocks at kBlockSize and double each block after that, capped at kMaxBlockSize (1024). A per-process FBlocks counter, guarded by FStateLock, tracks this, and both reserve sites call NextBlockSize. For six or more doublings I return the cap directly, so the shift never grows. The test draws 5000 numbers, restarts, and checks that the stored reservation exceeds the last number by more than one base block but by no more than kMaxBlockSize. That pins both the growth and the bound on what a kill can skip.